The Excel export only works for the results table. It always adds a last column 失败原因 holding each row's failure reason. It also decides which cells become numbers by fixed positions: column 0 and every column from 2 on. That fits the results layout and nothing else. Any other table we want to export, such as one with a different column layout or one that already shows its reasons itself, would get wrong numeric cells and a stray empty reasons column. The writer should accept any table. Each table should say which of its columns hold counts, and the failure-reason column should appear only when the table supplies reasons.

Today WriteResultsWorkbook builds the header by always appending 失败原因 to the first line, and it always builds a `reasons` table for that last column's width. While writing rows, it treats a cell as a count when `column == 0 || column >= 2`, which hardcodes the results layout: row number, domain, then counts. `sheet.failures` is a plain QStringList, so a table with no reasons cannot say so. It would still get the extra column, just empty.

I'll make `ResultsSheet` carry a `QList<bool> numbers` saying per column whether it holds counts. `failures` becomes a `std::optional<QStringList>`. An empty list isn't enough here, because "no failures in these rows" and "this table has no reasons column" must stay distinct. In the writer I only append the header cell and build `reasons` when `failures` is set. I record `shownColumns` before appending. The old test `column + 1 < header.size()` assumed the last column was always the reasons column. Now any column at or beyond `shownColumns` takes its width from the reasons. The per-row reason lookup goes through the optional. The cell type comes from `sheet.numbers.value(column)`, so a `numbers` list shorter than the row defaults to text rather than reading past the end.

Callers have to change. The batch runner and the workbook benchmark now pass `ResultsModel::numberColumns()`, which marks every column but 1, matching the old rule. They also pass `QStringList()` so the reasons column stays, and append through `*sheet.failures`. The model gains a header role exposing the same flags, so other exported tables can supply theirs. A test should confirm three things: the results sheet comes out unchanged; a sheet with no failures has exactly its own columns with correct widths; and a column not flagged in `numbers` keeps "12,300" as a string.